When a save is killed between two of its renames and its record loses its last line (the mark that the renames began), the next start leaves the files mixed: some hold the new text, some the old. This happens even though the record still says where every file's old text is kept. Such a set should be finished the way the disk proves, as if the mark were there. Hidden staged files that may still hold text should be reported after the renames have begun as well. And a failure to look at the record folder should not be reported as if that folder were the record.

Today `WayOf` treats any record without its commit mark (`!r.committing`) in one of two ways. If no file holds new bytes, the set goes back. If some file does (`newBeforeRenames`), the set is left as it is. The second case reasons that the record lost its lines from the cut on and may have lost files it had not named yet. That holds when the cut is early, but the lines telling where each file's old bytes are kept come only after every file is named. So if every entry has `keptKnown`, the record cannot have lost a file. All it lost is the C mark, and the disk can prove the way just as it would with the mark. The skipped test `ASaveKilledBetweenItsRenamesWhoseRecordLostItsLastLineIsFinished` describes exactly this case and ends with the files mixed.

I'll track `allKept` across every entry. It has to be taken before the removal `continue`, because a removal's kept line is part of the record being whole too. Without the mark, the rule becomes: no new bytes means back; new bytes but some kept location unknown means leave; otherwise fall through to the usual rules. Those rules are the `'A'` check, then ahead if every file holds new bytes, back if every new-bytes file has its old bytes at hand, and leave otherwise. This is better than special-casing "mixed goes back". It reuses the proof the marked path already trusts and makes no guess about the direction.

Since such a set can now go ahead or back after some renames, staged files that have not been renamed into place may still be on disk while the set counts as committing. `HiddenNames` currently lists staged names only before the renames. I'll list them for every non-removal entry that has a staged name. A staged file that was already renamed may then be listed although it is gone. So the wording has to soften to "may still hold", both in the `Holds::Staged` comment and in the `kMsgStagedNotInPlace` text.

Separately, `Unreadable` sets `record` to whatever path failed, including the record folder itself. I'll set it only when the file name starts with `kRecordPrefix`, so that `record` stays empty where the folder could not be looked at, and I'll update the header comment to match. Alongside this, the writer's `Pending` should fill `failedAt`, using the record's path where marking failed and the name that could not be removed. The stale-file test then expects that name in front of the cause.

For tests, the unskipped case should show the mixed set going back. `AFinishingThatMeetsAFailingCallKeepsItsRecord` must still exercise the unprovable case. So its cut should now land before the kept line of the third file (`\nK\t3\t`) rather than at the C line, or it would become provable. In `AFinishingTouchesNoFileItsRecordDoesNotProve`, truncations that only drop the mark may now end whole, before or after. That test should expect a message only when the set's own files match neither state.